Two POSIX source files each carry their own helper that repeats a system call when a signal interrupts it with EINTR. One is a template, the other takes std::function<int()>, and the names differ. Both files should share a single definition so this retry behaviour stays consistent and is maintained in one place.

In this file, under KORVAL_POSIX, a local template SinCortes runs the lambda, stores the result in a variable of type decltype(f()), and repeats while the result is -1 and errno is EINTR. The single-instance socket code has the same loop again as Reintentar. That version takes a std::function<int()>, so the send and recv calls there cast their ssize_t result to int. I want one shared header, platform/SinCortes.h, included inside the POSIX guard of both files. This file's template is the better shape to keep because it preserves the callable's return type, which makes it work for ssize_t-returning calls without a cast. The socket file then calls SinCortes in place of Reintentar. Its existing int casts can stay.

The behaviour must not change. A call that fails with EINTR is retried, and any other result goes back to the caller with errno untouched. That matters because callers still check EAGAIN and EWOULDBLOCK afterwards. The header needs cerrno. It may also need an include guard or #pragma once, and its own namespace handling, so it does not clash with other includes. A small test should pin down two things: a callable that fails with EINTR once and then succeeds returns the success value, and any other errno is returned immediately.